The number-meaning lookup builds its own SQL against the KelFile reference database and reads the result columns itself, so the query details leak into analysis code. The lookup should sit behind the KelFile data layer, and the caller-visible behaviour should stay the same.

Today NumberText assembles a "Select * from \"81\" where num = …" string and passes it to RunOneShot on RefDb::KelFile. It then calls RequiredColumn for the yy, jx or as column and returns a single space when no row comes back. Other modules are moving their queries into the data/core layer in the same way, for example the talent lookups and the Tgcode and KelBirth readers. So I'll call a KelFile-side helper, NumberTextOf, which returns an optional text for the number and column name. I keep the exception mapping here because it is the KelFile.dll convention: DataFileError propagates and DbError becomes AnalysisAborted. A comment will record that. An empty result still maps to Gbk::Ascii(" ").

The helper has to preserve the current semantics. A missing column should still fail, probably as a DbError, even when no row answers, because RequiredColumn currently runs before the Empty check. That needs a look in kelfile. A test should pin three cases: the space for an absent number, the text for a present one, and AnalysisAborted when the query fails.